Our SHA test oracle can check our plain digests against OpenSSL, but it has no way to check keyed hashing. The library is gaining HMAC over every SHA variant, and an application-specific machine ID built on HMAC-SHA-256. Neither can be compared against an independent reference today. I want the OpenSSL-backed oracle to compute a reference HMAC for any of the supported variants, for any key including the empty one, so that the HMAC tests and the app-specific ID test can be checked against OpenSSL's answer.

Today the oracle's OpenSSLDigest turns a selector into an EVP_MD with an inline switch covering SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. For any other value it throws std::invalid_argument naming the selector. It then runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and trims the buffer to the size returned. An HMAC entry point needs exactly the same selector-to-digest mapping. Rather than copy the switch, I'll lift it into a DigestOf helper in the anonymous namespace, which returns the EVP_MD directly. OpenSSLDigest then shrinks to a call to it, and its behaviour, including the exception text, stays as it is.

For HMAC I'll use OpenSSL's one-shot HMAC() from openssl/hmac.h instead of driving an HMAC or EVP_MAC context by hand. It takes the digest, key, message and output buffer in one call, and it returns null on failure, which I turn into a runtime_error. The output uses the same EVP_MAX_MD_SIZE buffer trimmed to the returned size. The awkward edge case is the empty key. An empty span's data() may be null, and OpenSSL treats a null key as "reuse the previously set key" rather than as a zero-length key. So when the key is empty I'll pass the address of a local zero byte, with length 0. The key length has to be cast to int for HMAC(). The random tests use keys of at most 300 bytes, well within range.

The companion test draws keys of 0 to 300 bytes, so there are empty keys, keys shorter than a block and keys longer than a block. It also draws messages of up to 1000 bytes, split at random points, for each variant. It compares our HMAC against this oracle, so the empty-key case and the longer-than-block hashing of the key both get pinned down. The app-specific ID test also uses OpenSSLHmac with SHA256 to build its expected hex string. The header for the oracle needs the new declaration, which I'll still need to check.